The simulator's qtav mode cannot be told which model designation to report, so it always answers with its built-in one. That makes it impossible to test how the server handles replies that carry characters outside ASCII, such as a "°" in a model name. Real balances send text in their 8-bit code page, Windows-1252. We want the simulator to take a model designation typed as UTF-8 on the command line and send it the way a real balance would.

Today the simulator's options cover protocol, port, weight, unit, decimals and a few tlq switches. The qtav settings are filled from those options inside the configure lambda. The model designation is never touched there, so `s.model` keeps whatever the simulator sets itself. The server now treats replies as Windows-1252 and converts them to UTF-8 in `replyText`. Its XML writer replaces stray bytes with U+FFFD. To exercise that path from end to end, the simulator has to emit real 8-bit bytes, not UTF-8.

I am adding a string option that takes a value. It is parsed next to `--protocol` and `--pty`, before the numeric parse, so the text is never treated as a number. It is stored as UTF-8 because that is what a shell passes. An empty string means "keep the simulator's own", so the conversion `plat::cp1252_from_utf8` and the assignment happen only when the option was given. I do the conversion in the simulator rather than asking callers to pass raw bytes, because typing 0xB0 on a command line is awkward. The conversion lives in the platform utf8 header next to its counterpart. Characters that Windows-1252 cannot encode are handled however that function handles them; I still need to check what that is. The usage text should say the option is for qtav and that it is sent in Windows-1252. A whole-road test can then start a qtav simulator with a "°" model and check that the server serves it back as well-formed UTF-8.